The end-to-end tests keep their own copies of the same helpers: build folder, temp folder, UTF-8 conversion, and walking, reading or removing folder trees. These copies have started to drift apart. The shared machine helper header should offer them once, so every test file uses the same behaviour.

Right now the silent-install test defines its own Folder/Medium/TempDir, a Utf8 converter, a recursive Collect/Tree and a RemoveTree. The wizard test has its own BuildFolder and a TempFolder(name) that also creates the directory. CopyMedium copies only the top-level files of the medium by hand, so subfolders are skipped. The wizard's dialog message is printed by narrowing the wide string character by character, which mangles Polish text. I will move BuildFolder, TempFolder (with its trailing backslash), Utf8, Tree and RemoveTree into machine.h, and declare installExe extern there. Then the tests can drop the e2e_env.h include, though I still need to check where installExe is defined. I am also adding FreeDriveLetter for tests that need a path that cannot be created.

In the implementation, a single post-order Walk drives both Tree and RemoveTree. Post-order means the files in a folder are handled before the folder itself, so RemoveDirectoryW succeeds. Utf8 must guard against a zero length. CopyMedium becomes RemoveTree, then Tree, then WriteAll. That gives each copy a clean folder, but WriteAll into nested subfolders still needs a look. Tests should check that the copied medium is not empty and that the Polish message text reads correctly.